The picture-writing path in nox's main program saves each requested window's PNG straight to disk with a plain image save. It should go through the same writer the rest of the program now uses for user files, so that it never writes over something that is not a regular file. When a write fails, the error should say why.

Right now WritePictures grabs each visible, named top-level widget and calls save(file) on the pixmap. On failure it prints only "cannot write" and the path. That call opens the path directly, so it follows whatever sits at that name. It also bypasses the shared writer that the video snapshot, the tonight exports and the moon calendar PDF are being moved onto. Those are meant to refuse anything that is not a regular file and to write whole or not at all. I want one writer of the user's files, not a second path that behaves differently.

My plan is to encode the grab as PNG into a QByteArray through a QBuffer, then hand the bytes to gui::SaveUserFile with a null parent, since this is a command-line path with no window to own a dialog. The stderr message appends ": " and the reason only when `why` is non-empty. A buffer or encode failure leaves `why` empty and prints just the path, as before. A test should probably check that an existing non-regular file at a target name is left alone and the run reports failure.